Today the tests depend on whatever fonts the host machine has installed. Font results therefore vary from machine to machine, and some tests skip themselves, for example the check that the newer Liberation release wins over an older one. The tests should run against a known private set of fonts instead. If that set cannot be prepared, the run should fail loudly and point to scripts/deps.sh.

The test main already creates a fresh temporary HOME with XDG folders, Documents and a private .runtime directory, and then starts platform::Application offscreen. Font lookup still goes through the system's fonts, though. FontService tests therefore compare against host paths such as kLiberationSans under /usr/share/fonts, and they use GTEST_SKIP when the packages aren't there. I want every test process to see only a private font set kept under the temporary home. So right after the home is built and before the application starts, I call testsupport::UsePrivateFonts(home.path()). It has to run before QApplication, because font configuration is probably read when the application is constructed. If it fails, I print a message that names scripts/deps.sh and return 2. Skipping the font tests quietly would hide a broken setup.

With the host fonts gone, the two-releases test can't rely on fonts-liberation being installed. Instead it generates an older 1.07 copy from the private LiberationSans with a python helper. It places that copy in a folder whose path sorts first and registers the folder with AddFontFolder. Then it asserts that both "Liberation Sans" and "Arial" still resolve to the newer private file. The older copy sorting first is what makes the check meaningful.